When a stream start fails, OBS puts a box over its windows. Today that box is kept from the keyboard only while the managed OBS is minimised. If the operator has OBS shown but sits behind the application's window, the box takes the keyboard, and their typing leaves the application. The box should stay away from the keyboard whenever OBS is not the active window.

Right now the App keeps a MinimisedObsHold for the launched OBS's first pid. That hold runs a platform::KeyboardHold with Scope::made_while_minimised, so boxes made while OBS is shown but inactive still take focus. The condition I want is "none of OBS's windows is active", whether OBS is minimised or just behind the application. The platform side gets a Scope::made_while_away to express that. The hold's job is no longer about minimising, so I rename the class to ObsBoxHold. The App method becomes hold_obs_boxes and the member becomes a unique_ptr<ObsBoxHold>. The comments in the header and class description change to match.

The launch flow stays as it is. First it drops any hold, then it launches, and on success it holds again for the runtime folder. Nothing else about App changes. I still need to check the KeyboardHold implementation, which decides "away" from the active-window state. Tests should pin down a few cases. A box made while OBS is visible but inactive is held. A box made while OBS is minimised is still held. Once the operator activates OBS, its windows take the keyboard again.